The machine dock's "time left" while streaming a program is only a guess. It scales the time spent so far by the share of lines still unanswered, so a program of short and long moves gives a wrong figure. The remaining time should come from what the program's moves actually take, timed with the definition the posted program was written for. A check run should not show a machining-time estimate.

Today ShowProgress works out the time left as elapsed × (total − done) / done. It knows nothing about feeds or distances, so a slow first line or a long final rapid throws it off, and it shows "?" until a line is answered. I want a per-line cumulative estimate in minutes, computed once when StartStream begins. I will keep it in LineMinutes on the dock, and SecondsLeft will subtract the minutes up to LastAnsweredSourceLine from the last entry. When there is no estimate, ShowProgress falls back to the old ratio. A check-mode stream gets no estimate, since the machine does not move. An estimate whose last entry is not positive is dropped.

The definition matters. If the streamed file is the posted program, it was written with the writer's definition, which may differ from the configured post file. So the dock gets a PostedDefinition callback, and the main window wires it up by comparing the file paths for equivalence. For any other file, I load the configured post. If that load fails, I fall back to defaults rather than refusing to stream. The test should stall the responder partway and check the time left against the answered line. It should then check that switching the posted definition to faster rapids changes the figure.